Paths drawn into a layer can come out wrong after the layer's existing lines are dropped while the view stays the same. The next path should trigger a full redraw rather than be drawn against stale geometry. Having one piece of state decide this keeps the two from disagreeing.

Today `Layer` carries a `seen` flag. `redraw_all` sets it on every pass, and `draw_path` takes the full redraw path only when `seen` is false or the view differs from `layer.view`. `seen` never goes back to false. Separately, the layer tracks whether its lines are built, and `redraw_all` rebuilds them, resetting `built_for` and the `moved_x`/`moved_y` offsets inside a conditional. If something clears `built` while the view is unchanged, `seen` stays true. `draw_path` then skips `redraw_all` and draws one path relative to a `built_for` and offsets that probably no longer describe anything on the canvas.

I am dropping `seen` and gating on `layer.built` instead, so the decision rests on the state that actually governs the geometry. I am not adding code to reset `seen` wherever `built` is cleared, because that keeps two flags in step by hand. `built` is false before the first pass too, so the initial case still redraws. I still need to check that every place clearing the lines also clears `built`. A test should add a path, invalidate the layer's lines without changing the view, then add another path and expect a full redraw with correct positions.